The German number reader treats every "." before the decimal comma as a thousands separator and drops it, wherever it stands. So "1.5" typed with a point reads as 15, and "12.34" as 1234. Mixed-up input is also quietly cut short rather than refused, such as a second comma or a point after the comma. I want "." taken as thousands only when it is placed like real thousands grouping. A single stray "." in a number with no comma should be the decimal point. Malformed input should be rejected.

Today DeutscheZahl walks the digits and skips every '.' as a thousands separator, whatever its position. A ',' starts the fraction, and the fraction loop stops at the first non-digit. So "1.5" gives 15, "1,2,3" stops after "1,2", and "1,2.3" stops after "1,2". The rest of the text is then left to the code after the scan. A user who types a point as a decimal mark gets a value many times too large, and nothing warns them.

I plan to first take the whole run of digits, points and commas, and only then decide what it means. More than one comma is rejected, and so is a point after the comma. For the integer part, I split on '.'. If the first group has one to three digits and every later group has exactly three, the points are thousands separators. Otherwise, if there is no comma and exactly one point, that point is the decimal mark. Anything else is rejected. A local rule inside the old loop cannot do this, because whether a point is grouping depends on the group lengths on both sides. "1.234" stays 1234, so amounts already written with German grouping do not change. The one true ambiguity, a single point followed by three digits, keeps the German reading.

Edge cases to pin down in tests: ".5" and ",5" become 0.5, since I put "0" in front when there are no integer digits. "5." reads as 5. "1.234,5" reads as 1234.5. "1.5.6", "1,2,3" and "1,2.3" give nullopt. An empty number still gives nullopt. The sign handling before the number and the exponent handling after it stay as they are. Callers that relied on "1.5" meaning 15 probably need a look.